The string-text tests repeat what the rest of the suite already checks. ASCII case folding in the CIMString and narrow/wide comparison helpers is exercised every time type, status and qualifier names are looked up. The duplicate-character helper is used throughout the fixtures. Today these assertions are spelled out again here, so the suite is longer and slower to maintain than it needs to be. I want this file to keep only what nothing else reaches, so each behaviour is pinned in one place, and without losing any unique coverage.

The comparison test currently builds "CIM_Namespace" and "cim_namespace". It checks that cimStringCmp tells them apart and that cimStringCaseCmp does not. It then runs the same ASCII folding checks on the raw helpers: local_strcasecmp on an error name, and local_wcscasecmp against local_wcscmp on "InstanceName". Caseless lookups of CIM types, status codes and qualifier names should already depend on exactly this folding. Repeating it here adds nothing. Before dropping it I still need to confirm that those lookups really go through cimStringCaseCmp, local_strcasecmp and local_wcscasecmp.

Some checks are not reached by those lookups, and those stay. The U+00DC / U+00FC pair must still differ under caseless comparison, because the folding is ASCII only. A null CIMString must compare equal to a null pointer and sort before a non-null string. local_strcasecmp must order nullptr before "". local_strncasecmp must stop at its length bound, so "TRUEish" matches "true" over 4 characters.

Once "a" is gone, the null-ordering check needs another non-null operand. The umlaut string already exists, so I use that. I also drop the separate caseless check of a string against nullptr; I should make sure null handling in cimStringCaseCmp is covered somewhere else. I move the loop that frees the strings to the end of the test, so no string is freed while an assertion can still read it. I rename the test to say what it now covers, and add a short comment explaining why the ASCII cases live elsewhere.

The NarrowText test copies a string with real_dupChar, checks that GC_base sees the copy, and frees it. I remove it on the same grounds. The copy into the collected heap is probably exercised by every fixture that builds narrow fragments, but whether anything else checks that the result lands in the collected heap needs a look. Removing it may also leave a collector include or helper in this file unused, so I should check that too.